track_poses only knows the 8 x 6 board with squares of 2.5 units, so anyone with another printed board, such as the common 9 x 6 board from OpenCV's samples, gets no poses at all. I want to pass the board's size as `--board COLUMNSxROWS` and its square size as `--square S`. The CSV should then carry that board's corners, and the translation should be in the unit the square sets. A bad value must stop the run with a usage error (exit 2) that says what is wrong, before any input is read or any output is written.

Today the board is a set of compile-time constants. kBoardCorners sizes the corner arrays and bounds every corner loop, and kColumns in this test is built from it. The tracker, the corner search and the follow rules all assume 8 x 6 with 2.5-unit spacing, so a 9 x 6 board is never recognised. The fix is to carry the board as a value: a geometry with columns, rows and spacing, plus a default instance, passed into the search and follow functions. The follow tests already need the board passed to fitsGridHomography, followBoard, cornersSettled and refineToFixedPoint, and steady_eval has to take the same `--board` and `--square` options.

I keep a default board, kDefaultBoard, rather than deleting the constants outright. The existing tests still exercise the 8 x 6 board and use std::array sizes, so corners() has to be constexpr. That way `std::array<cv::Point2d, kDefaultBoard.corners()>` keeps compiling. The helper geometryOf still reprojects with 2.5 * (k % 8) and k / 8. That is fine because it is only used on default-board runs, but it is tied to 8 columns and I should not reuse it for the 9 x 6 cases.

Option checking needs exact cases pinned down, each ending in exit 2 with "usage" in stderr and nothing on stdout. For `--board`:
- 17x6 must say "3 to 16 inner corners per row, not 17".
- 9x2 must say "3 to 16 rows of inner corners, not 2".
- "9", "9x6x2" and "-9x6" are malformed and must say "--board takes COLUMNSxROWS".
- A trailing `--board` with nothing after it must say "--board needs a value".

For `--square`:
- 0, -2.5, nan and inf must all be refused with "greater than 0". nan needs care, because a plain `s <= 0` test lets it through, so the check must require a finite positive number.
- "2.5cm" must be refused as "--square takes a number", so the parse has to consume the whole string.
- `--square` as the last argument must say "--square needs a value".

For the positive case I render a few sample-scene frames with a 9 x 6 board, flip them bottom-up as the other image tests do, and run with `--board 9x6` at square 2.5 and at 5. The header must have 1+3+1+9+3+2*54 columns and end in ",x53,y53". Each row must report found, a focal length within 1 % of the truth, and tz within 2 % of square/2.5 times the truth's tz. Every corner must lie within 0.3 px of the truth. The same frames run with the default board must find nothing, and the header must keep its ",x47,y47" ending. That proves the board option really selects the board and that an 8 x 6 search does not latch onto part of a 9 x 6 board.

The sample scene generator needs boardColumns and boardRows options for this, and its truth reader has to accept a different corner count. The scene's fixed-board static_assert in steady_eval goes away.

Finally, a whole-sequence check runs on a 9 x 6 sample video that the test command writes, named by a SAMPLE_9X6_VIDEO build definition. If the file is missing, the test skips instead of failing. Every frame whose truth says the whole board is visible must be found. On frames tilted 20 degrees or more from facing the camera (taken from the truth's r[8]), the worst focal-length error must stay within 1 %, and there must be more than 100 such frames. I print a one-line summary so the figures show up in the test output.